When a desk cannot reach the office's database server, the message always gives the same generic advice: check the network, the server and the connection data. Someone setting up a desk cannot tell a wrong password from a missing database, an unreachable port or a server without SSL. Each common connection failure should say plainly what to check or who to ask, and still say that nothing is emitted or saved meanwhile.

Today sentenca_sem_conexao builds one fixed sentence. It has the connection description in parentheses, then the generic advice with the "nothing is emitted nor saved" clause glued on after a semicolon, then the technical detail from the first line of libpq's error. libpq's own text is already passed in as erro, so the cause is there. The advice just never looks at it. I'll keep the opening and the technical detail. In between I'll put advice picked by matching known fragments of libpq's messages: "does not support SSL", "password authentication failed", "no password supplied", "no pg_hba.conf entry", "does not exist", the certificate errors, and refused, timed out or unresolvable hosts. Anything else falls back to the old generic advice. The closing becomes its own sentence, "Enquanto isso, nada é emitido nem gravado."

Matching substrings of English libpq text is brittle, but those messages are what we get. Order matters. The fragments for SSL, passwords and pg_hba.conf go before broad ones like "does not exist", since a longer message could contain it. The test should drive real failures against the test server and check three things: the opening sits at position 0, the right advice appears, and the closing sentence is present. The cases are a missing database, a bad user and password, sslmode=require on a cluster without SSL, and a dead port with a short connect_timeout. Any test that matched the old merged sentence probably needs updating.